Several test files each carry their own way of reading a registry value. They disagree on allowed value types, buffer handling, and how a missing value is reported. Some report it as "(none)", while the TRegistry-based check cannot tell a missing value from an empty one. The tests should read values in one consistent way, with missing values clearly marked.

Right now the screensaver test has ReadString, which takes RRF_RT_REG_SZ only and leaves one byte of room. The agent/run-key test has Value, which passes the full buffer size. The settings window test's Snapshot builds std::string(data, size), which probably drags the terminating null into the text. Its OK test also opens TRegistry and checks `!ReadString("Vantora").empty()`, so an empty value looks the same as a missing one. I want one helper in the shared test helpers, declared in the header next to DeleteRegistryTree. It takes a root, a path and a name, and returns the text or "(none)".

I'm choosing RRF_RT_ANY, as Snapshot already does, so that no caller's value type gets rejected. I'll pass sizeof minus one so the zeroed buffer always keeps a terminator, and build the result from the C string rather than from the size. Then every call site switches over. ReadString and the read inside the Snapshot loop go away, Value becomes a thin wrapper that still strips the leading backslash, and the Registry_win.h include and the TRegistry reads drop out. The run-key check becomes a comparison against "(none)". A test should pin that a deleted value reads "(none)" and an empty one reads "".